The options parser and several neighbouring sources and tests don't match the project's formatting style. There are lines past the column limit, a stray blank line after the include, an include out of order, and one-line switch cases. The code should read as if the formatter had just been run, so later diffs show only real changes and reviewers aren't distracted by layout noise. Behaviour, messages and test expectations must stay exactly as they are.

In the options parser, the --format error message assignment runs past the column limit. So does the buffer subcommand check that compares rest[0] against "read" and "clear". In checkCombination, isBufferRead and needsOutput are wrapped with continuation lines aligned under the first operand, which the configured style probably doesn't produce. There's also an extra blank line between the include and the anonymous namespace. The same drift shows up elsewhere: overlong value_or chains in ResolveLine, an operator placed at the start of a line in BufferStatusLine, one-line case labels in ExportTable, an unsorted RuntimeError include, and chained << arguments in the tests. I'm treating all of this as formatter output. That means long assignments break after the "=", boolean conditions break after "||" or "&&", and the string expressions in the test expectations get rewrapped.

I'm deliberately leaving the logic alone, even where it's tempting. The format check against text, csv-fr and csv-en, the needsOutput/takesOutput rules, and every message string stay byte-identical. That lets the existing tests, including the exact error text and the exit code 3 expectations, confirm nothing moved. The test files are reformatted too, but their expected strings only wrap and never change content. The check is simple: it all still builds, the suites pass unchanged, and running the formatter again should leave these files alone.